The store layer cannot serve several screens that now need it. Building the day grid reads rows one lookup at a time and is slow over several days. The list pages (channel day, report by type and time, keyword search, marked programmes) need bounded, ordered reads. Reminders need to find marked programmes starting at a given time across days. The favourites and monitor-word editors cannot change or delete a single row when two titles are equal. An empty or non-numeric channel group should mean "no group" instead of being read as a number. Programme durations are not edited from the store.

Today `ProgrammiTable` offers single-row updates such as `setDurata`, lookups by state at one day and time, and generic `select *` reads collected by column name. `TelevisioniTable::read` takes `ANTENNA` through `st.integer`, so a blank or non-numeric group is probably coerced to a number and treated as a real group. `PreferitiTable` and `MonitorTable` work only by title; `MonitorTable::remove` deletes the first row with that title through `limit 1`, which cannot target a particular row among duplicates. `setDurata` is going away. Whether anything still calls it needs a check before I delete it.

The grid is the main cost. I want one range query over `Data` for every grid day, read by column position and ordered by `Data, Palinsesto, Numerazione`. It should return a slim record: key, time, title, duration, type, and two flags (`Marked` is "1", `Link2` is non-empty). Channel names, types and durations repeat from row to row in that order. So a small holder keeps the last raw UTF-8 bytes and their decoded `QString`, and it decodes only when the bytes change. Start times repeat across channels and days but not on adjacent rows, so they go in a hash keyed by the raw bytes, and each row shares the stored text. I look the hash up with `fromRawData` so a hit copies nothing. A `count(*)` over the same range reserves the vector. If the count drifts from the rows actually read, only the reservation is off. An empty first value equals the holder's empty bytes and yields an empty string, which is correct.

The list pages read hundreds of rows, so they share one fixed column list and a positional collector instead of name lookups. For report, marked-on-day and search I compare and order with `collate binary`. Times are "hh:mm" digits, channel names are written one consistent way, and "1" has no letter case. A plain comparison therefore gives the same rows and order without paying the column collation on every row of the day. `Type like ?` stays on the default comparison and is tested only on rows already inside the time range. Search reuses one pattern through numbered parameters `?1`, `?2`, `?3`. It orders by `Data` first so the engine can walk the key index and stop at the limit. For reminders, `markedStartingAt` uses `between` on days with an exact `ORA`. `headsFromDay` writes `+Data` to stop the planner from using the index for what is really a full forward scan, and it reuses one `Head` for each callback.

For the editors I read `rowid, Titolo` in descending title order with rowid as the tiebreak, then update and delete by rowid. Two equal titles then remain separately editable. For `ANTENNA` I read the value as text, trim it and parse it. I assign it only when parsing succeeds, so an empty or garbage group leaves the record's default.

Callers also have to change. The grid model presumably moves to the range read, since the pop-up tests now inspect the model's cells and `HScroll1` instead of counting builds and marker keys. The pop-up's `Label10` and `Label11` gain the film-search menu and catalogue export, but those do not touch this file.

Tests should pin several behaviours. The range read returns exactly the rows in `[first, last]` in key order, with correct flags and shared text that still compares equal. Report and marked-day results come in time, then channel, then number order, and respect the limit. Search honours `fromDay`, the state filters and the limit. Updating or deleting one of two identical favourites or monitor words leaves the other intact. A channel with a blank or non-numeric `ANTENNA` reads as no group.